Every test suite currently starts a full QApplication, even the ones for libraries that only use QtCore. A suite for a core library can therefore depend on GUI code without anyone noticing. Core-only suites should run without a GUI application, so the build itself shows they need none.

The shared test main sets the D-Bus environment, initialises GoogleTest, creates a QApplication, turns off quit-on-last-window-closed and runs all tests. Every suite links this main, so every suite pulls in QtWidgets and gets a GUI application object. A QtCore library whose tests quietly rely on GUI classes never gets caught. I'll keep one source file and choose the application type at compile time with a preprocessor define, QUILLFEN_TEST_GUI. With it defined, the code stays exactly as it is now. Without it, the main includes only QCoreApplication and builds that instead. setQuitOnLastWindowClosed is a QGuiApplication setting, so it goes only in the GUI branch.

The build files still need a look. They have to compile this main twice, once with the define and linked to Widgets, once without it and linked only to QtCore. GUI suites link the first and core suites the second. The check I care about is that each core suite builds and links against QtCore alone. If one wrongly needs GUI, the link step should fail.